The quiet cleanup paths in TAsaSQL still run a dynamic_cast on the assigned session every time they are called. These are closing the cursor on close and dropping blob variables. Asa() already caches that answer per session link. The cleanup paths should reuse the cached answer, and they must still never raise when no session is linked or the session is of a foreign kind.

At present, Asa() calls RequireSession() and redoes the dynamic_cast only when SessionLinkChanges() differs from FAsaForLink. It keeps the result in FAsa and throws CORVEX_ERR_SESS_NIL when that result is null. InternalClose, CloseLibraryCursorQuietly and DropBlobVariablesQuietly cannot use Asa(), because they must stay silent. So each of them casts GetAssignedSession() itself and misses the cache. I can't just call Asa() inside a try block. That would still raise through RequireSession, and the cleanup paths are supposed to be quiet.

My plan is to split the cached lookup into a LinkedAsa() that never throws. It returns null when GetAssignedSession() is null, and otherwise refreshes FAsa whenever the link count changes. Asa() then becomes RequireSession() followed by LinkedAsa(), plus the same throw on null. The header needs the new declaration, and the FAsa comment has to be reworded. One edge case: with no session linked, LinkedAsa() returns before it touches the cache. A test should check that closing a dataset with no session, or with a foreign session, raises nothing. It should also check that relinking to a different session updates which session the close runs against.